The helper that reads a kilobyte figure such as VmRSS or VmHWM from /proc/<pid>/status is longer than it needs to be for what it does. It should be simpler to read while still returning the value for the key, or 0 when it cannot.

Today statusKilobytes reads the status file line by line. For each line it checks whether it starts with the key plus a colon, builds an istringstream over the rest of that line, and extracts the number. It returns 0 when no line matches. Each matching line has the form "Key:" followed by whitespace, the number and "kB". So I can read the file word by word instead, skip until a word equals the key plus a colon, and then read the next number straight from the file stream. That drops the per-line substring and the extra stream. Comparing whole words keeps exact matching, so a key such as VmRSS does not match a longer name that only begins with it.

I need the 0 result to hold in the edge cases. If the pid does not exist or the key is missing, the word loop ends with the stream failed, the extraction into kb does nothing, and kb stays 0. A word that is not a number after the label also leaves 0. The sstream include may no longer be needed in this file, but other code may still use it, so that needs a look. A test should check three things: a present key such as VmRSS for the current process gives a nonzero value, an unknown key gives 0, and a pid that does not exist gives 0.